The `--format` option and the run should agree on one list of installed output formats. Today the command line looks encoders up on its own. `--format` should accept any name an installed encoder answers to, such as the `JFIF` extension. An unknown format should still list the installed MIME types.

Right now `ParseFormat` rebuilds `InstalledEncoders` on every call. It walks `EncoderList`, skips codecs without a MIME type, and matches the lowered text against the MIME type, the subtype and each extension. `InstalledFormats` builds the same list again just to join the MIME types. Separately, `RunSettings` does its own exact-MIME lookup. The two lookups can drift apart. I want one shared list, fetched once, that both the command line and the run read. The command line then asks that list for a name and takes back its MIME type. The listing must still leave out encoders that have no MIME type.

Matching must stay case-insensitive, as it is now. The tests should pin down two things. First, `JFIF` resolves to `image/jpeg`, which is probably one of the JPEG encoder's extensions, so this shows that extensions still count. Second, the `gif` error names the installed MIME types in encoder-list order, with webp last, so the move keeps that order.